The test runner cannot yet check where the module finds libcurl when a libcurl.dll sits in the process's current folder and the loader uses its default search order. The module must never pick up a library from there. I want a case condition, `libcurl-planted-in-current-folder`, that sets up exactly that situation, so a case can pin the behaviour. The runner's current folder must be back to normal once the case ends.

`ArrangeRequirement` can already point the DLL directory at the tests folder for `libcurl-missing`. The other words choose a folder to serve the library from. `ResetRequirements` frees `g_fake_curl` and points the DLL directory back at the `curl` folder next to the executable. None of this puts the current folder into play. The DLL directory is always set to something, and the current folder is never changed. So nothing shows whether the module's loading reaches a stray libcurl.dll in the working folder.

For the new word, I clear the DLL directory with `SetDllDirectoryA(nullptr)`, which restores the loader's default order, and make the current folder `fake-curl-recording` under the tests folder. I reuse that folder rather than copying a file, because it probably already holds a fake libcurl.dll whose loading a transcript would reveal.

Changing the current folder affects every later case, so I save it in `g_saved_current_folder` first. `GetCurrentDirectoryA` returns 0 on failure, and a value at or above `MAX_PATH` when the buffer is too small. Both cases make the arrangement fail instead of saving a truncated path. `ResetRequirements` restores the saved folder only when one was saved, then clears it. The test should pin that the fake's calls never appear, probably with the module reporting libcurl as unavailable.